When a task removes another task (or clears the list) during a tick, the removed task still runs later in that same tick. By then its owner may have deleted it or re-armed it elsewhere. Removing a task between ticks also does not stop it from running on the next tick. Once a task is removed, it should never run again, whenever the removal happens. The list should still end up empty after the tick.

Today `CTaskList::Remove` and `Clear` appear only to mark records while the list is in use, and purge them after the walk. `Tick` visits every record in the walk, marked or not. So a record marked by an earlier task in the same walk still fires. A record removed between walks probably also stays until the next `Tick` purges it, and fires once more first. That is why the existing tests expect `second` to fire once, `first` to fire twice and `after` to fire once. Firing a removed record is wrong: its task pointer may already be deleted or reused by the caller.

I want to keep the deferred purge, because erasing entries mid-walk would break the iteration the marking exists to protect. The walk just has to check the removal mark before calling a task and skip marked records. The purge then runs as it does now. A task that removes or clears itself has already run, so that case does not change. The tests should pin four things: a record removed earlier in the walk does not fire; one removed between walks does not fire on the next tick; `Clear` from inside a task stops later records; and afterwards `IsEmpty` holds and `GetFirstTaskId` returns 0.